Vertex deduplication should give the same result whatever floating-point mode the host program has set. Programs such as games and audio code often round downward or turn on flush-to-zero and denormals-are-zero. Under those modes, 0 and -0 must still be one vertex. Denormal values are zero to the CPU but distinct in the file, so they must keep their own vertices, and they must not make the vertex table slow by piling into the same slots. Imports and dedup inside such programs should match what they produce under the default mode.

Right now `tableWork` builds a default `VertexTable` and calls `add(v, shareable)` with the nine floats of each vertex. It meets every vertex of a family twice and checks that each is found where it was first placed. The table is changing so that it no longer holds vertex values itself. It now takes a function that reads a vertex's nine floats from a `VertexSource`, plus an opaque pointer to pass to that function, and `add` takes the source alongside the values. The import side already builds its table this way, from its records through `objVertexValues`, with a source per corner. So this test helper has to follow. I pass the address of the `vertex` parameter, which holds the family function, as the opaque pointer, and a lambda that calls it with `source.a`. On the second pass I give a source carrying the pass number in `b`. That way the lookup is shown to match on values read back, not on identical sources.

The real concern is the floating-point environment. If the table compares or hashes vertices with float arithmetic, the answer can depend on the caller's mode. With denormals-are-zero, every denormal compares equal to 0.0f. Distinct file values would then merge, or at least all land on one hash chain and cost far more than the few slots a corner that ordinary values cost. With rounding downward, arithmetic on a zero can give -0, so any normalisation of signed zero done by adding 0 silently stops working. I expect the table needs to treat 0 and -0 as one and everything else by exact bit pattern, with the hash also taken from bits. That is a look I still need to take in the table itself. The test should pin behaviour, not implementation.

I describe each mode as a small record: a name, a function to turn it on, one to turn it off, and a check that it is really in effect. Without that check, a platform that ignores the request would pass for the wrong reason. Rounding downward is confirmed by -0 + 0 giving a negative sign. Flush-to-zero and denormals-are-zero is set through MXCSR bits 15 and 6, only where `__SSE__` is defined. It is confirmed by a denormal built from bits reading as zero and its product with 1 being zero. Those checks use volatiles so the compiler cannot fold them away. Restoring is done per mode at the end of the loop body. Since only EXPECTs are used inside, the off call is always reached.

Under each mode I pin three things. First, an OBJ with positions 0 and -0 and a third point imports as two positions, with indices 0, 0, 1 for both faces. Second, `dedupVertices` on two corners, one of all zeros and one with -0 in its first float, gives indices 0, 0. Third, a family of 4096 vertices whose second float is a distinct denormal, made from bit patterns so no arithmetic disturbs them, keeps every vertex at its own place. That family must stay within 4 slots a corner, the same bound the crafted-hash test uses.

The test needs `<cfenv>` for `fesetround`, and `<xmmintrin.h>` behind the same `__SSE__` guard for `_mm_getcsr` and `_mm_setcsr`. I reuse the file's existing `floatOf` for denormal bit patterns, and probably the existing `import` helper for the OBJ text.

Other tests of the import are changing alongside this, but they concern reading records further down the text, memory use, and what loading a missing file prints. This test only needs the new table interface to stay consistent with how the import drives it.